The header that holds the Replace All wrap-around guard also carries a general text-search routine and its options (match case, whole word), and it is named for searching rather than for the guard. The search routine is probably no longer needed. It should be retired, and what remains should live under a name that says what it does, so the code says what it does. Replace All must behave exactly as before.

Today the header described as "searching the editor's text for the find and replace commands" declares SearchOptions (matchCase, and wholeWord, which stops a match from touching a letter, digit or underscore), FindInText, which returns the first match at or after a position or -1, and ReplacePassLimit. ReplacePassLimit stops a Replace All pass from going round the text more than once: once the search has wrapped, matches at or beyond where the pass began count as misses. The tests cover both. Once FindInText goes, only ReplacePassLimit is left. I could keep the old header name and just delete the search part, but then the file name and comment would describe something the file no longer holds. So I will move the header to a name about the replace pass and rewrite its top comment to match.

In this test file, the include has to point to the moved header. The FindInText option cases go, since the function they test is being removed. The limit test stays as it is: a pass starting at 10, where after wrapping only matches before the moving start are accepted. It moves into its own ReplacePassTest suite. Outside this file, I still need to check whether anything else calls FindInText or uses SearchOptions, and remove its definition. Build lists and includes that name the old header probably need updating as well.